This test file has its own private helper for locating the ImageMagick convert binary. It probes fixed paths with a POSIX access() call, which means it depends on unistd.h. Other tests probably need the same lookup. The lookup should live in one shared test-support place, so every test finds the tool the same way and this file no longer carries its own copy.

Right now this test defines ImageMagick() in its anonymous namespace. It checks "/usr/bin/convert-im6.q16" and then "/usr/bin/convert" with ::access(p, X_OK), returns the first executable path, and returns an empty string if neither is there. That single helper is the only reason the file includes unistd.h. Copies of logic like this tend to drift between tests, and any other test that needs the same lookup would have to duplicate it.

I plan to move the lookup into a test-support header, tests/support/image_magick.h, beside temp_dir.h and command_output.h. This file then uses it through a using-declaration for pvl::test::ImageMagick, so existing call sites keep compiling without edits. For that to hold, the shared version has to keep the same name, return type and empty-string-on-missing behaviour, because callers probably skip the test when the result is empty. Once the local copy is gone I can drop the unistd.h include. The build target for this test will need the new support library as a dependency, and that still needs checking.